The equation reader is meant to refuse a literal with a doubled NOT instead of dropping it. A dangling NOT such as "Q = B * /" still gets through that check. We want every malformed literal refused with error 11 quoting the normalized line, and a name given twice refused in every reader.

Right now `single_nots` splits the right-hand side on `*` and `+`. It rejects a literal whose slash is not at position 0, or that holds a second slash. A literal that is only "/" passes that test, so a dangling NOT is not caught there. What happens to it further on still needs a look. My fix is to check the literal where `collect_names` reads it. `literal_name` strips at most one leading NOT and returns an empty name when nothing is left or when another slash remains. That empty name then goes through the existing invalid-name path, so a dangling NOT gets the same error 11 as a doubled one.

Name clashes move into a shared header, and the equation tests move next to the new name-clash tests in the other error test file. The test in this file becomes redundant: it checks the message only by a prefix. The replacement checks the exact quoted line after normalization. "!/A" should read as "//A" and "NOT /A" as "//A". It should also cover "/" at the end and "A/B" in the middle. A single NOT, and the keyword NOT, must still be accepted with inputs A, B and C in that order.